Today every grid point of a scan is simulated by handing its KEY=VALUE words to the sweep loop, so each axis value's text is re-parsed for every loop, and a refused value surfaces only when its loop runs. A scan should read its fixed keys and axis values once, up front, and run loops on numbers. It also needs to stop carrying a special case for builds without a Newton solver.

At present this header declares ScanComparison and SimulateGridPoint. SimulateGridPoint passes its keyArgs strings to RunSweepLoop, then builds a ScanRow from the loop's features and, when a measured curve is given, from its misfit. That ties every grid point to string parsing. I want the scan to resolve its settings once: the fixed keys go over the defaults in a SweepKeys, and each axis value is converted to a number or recorded as a refusal (an exception_ptr), so a bad value in one column is reported for those points without being re-read. To do this the sweep command has to expose what it does when it parses keys, namely SweepKeys, SetSweepKey, ModeNamed and CheckLoopStart, and the sweep parser has to use them instead of its private loop. The grid-point code and ScanComparison move into scan/grid_point.h. This header then includes that file instead of analysis/misfit.h.

I also drop the IsSweepKey("solver") check. The scan now always defaults to "newton" and always puts solver= at the front of the keys. I still need to look at who includes analysis/misfit.h through this header. A test should check that a point with a refused axis value records that problem while the other points run, and that results match the string path. The display-mode axis has a null entry and needs its own coverage.